The end-to-end harness has no way to prepare a working folder with rule data, so no whole-program test can cover data initialisation. That means no test for a rebuild from missing data, for a start that maps an existing dump, or for wrong dumps. Tests need a one-call way to get the small rule data and the program's script grammar into the folder. Optionally they also need a valid "source.zuv" dump, so each scenario starts from a known state.

Right now ProgramRun gives each test a temporary folder_ and can run the program, read files and write files. Nothing puts the Build tree the program opens into that folder. I plan to copy the fixtures' Build directory from ZUV_INIT_FIXTURES, plus script.bnf from the Build folder next to ZUV_PROGRAM. I'll do it with two shell cp calls joined in one system() command. The harness already shells out to the program, so a plain copy fits. If the copy fails, I report it with ADD_FAILURE and the command text. A failure there shouldn't look like a bug in the program.

For the dump variant, I don't want to check in a binary that goes stale whenever the layout changes. Instead, a function-local static runs the debug runtime once in a fresh ProgramRun with "0" and one input line. It expects exit status 0 and captures source.zuv. Later calls reuse those bytes and write them into the new folder. A test should pin down that an empty dump fails with ASSERT_FALSE, not silently. The new DataInit tests corrupt the copied dump, so each must get its own copy, never the shared one. I also need the gtest include, and the header declaration with withDump defaulting to false.